When a job's input files are updated, the rain event converted for that job is not kept anywhere, so the rest of the run cannot learn the run's period from it. The job update should hand the converted event back to its caller for each job.

Today UpdateDataFilesForCurrentJob takes the reporter, settings, batch and job number, builds a JobUpdate with the case manager, no network and networkChanged false, and runs the parameter sets. Whatever rain event gets converted while writing the series stays inside that call, but the run's period depends on it. I am giving JobUpdate a rainEvent pointer that defaults to null and adding a RainEventData reference parameter to UpdateDataFilesForCurrentJob, which passes its address into the JobUpdate. I prefer an out parameter over changing the bool return, because every caller already uses that bool to mean success.

The function clears the event at the start, outside the guard, so a failed or eventless job leaves no stale event from an earlier job. All callers must change: the default job loop steps, the read-and-write tool and the benchmark pass ctx.RainEvent, and this fixture keeps its own rainEvent member. A test should check that the event is filled for a job with rain and reset to empty otherwise.